The scalar fallback path plans its work one scalar slot at a time, while the main path already uses a coalesced step plan. The scalar path should follow that same step plan, so the two agree and the fallback does not pay a per-field cost.

Today `build::scalar_shape` takes the slot array. For every slot whose kind is `Kind::scalar`, it records the slot index, `mem` and `width` in a `fast::ScalarShape`. `TableOf` instantiates `fast::ScalarPaths` from that shape, so the scalar path runs one operation per scalar field. `TableOf` also already computes `steps_s` through `build::steps(slot)`, and that is the plan the other path uses. I want the scalar shape derived from `Steps` instead. It copies each step whose `count` is nonzero and drops empty steps, so nothing stays that does nothing. That gives one plan, built in one place, for both paths, and avoids a second per-slot description that could drift from it.

`fast::ScalarShape` has to hold a `step` array in place of the `slot`/`mem`/`width` arrays. `fast::ScalarPaths` then has to walk those steps, and both of those live elsewhere. I still need to check whether `steps` leaves out non-scalar slots the way the old filter did. A test should check that the scalar path gives the same result as before for tables with adjacent scalars, gaps between fields, and no scalars at all.